The CLI's `check` command needs global quiet (`-q`) and verbose (`-v`) flags that work wherever they appear on the command line. With `-q`, only failures should be printed, and they should go to stderr so a cron job stays silent unless something goes wrong. With `-v`, it should announce each account as it is checked. Failures should still end with exit status 75.

I want `-q` to drop all routine progress output from `check` but keep the per-account failure line, which reads "quillmarsh-cli: account 1 (A): Connection Error", and send that line to stderr. I want `-v` to print "quillmarsh-cli: checking account 1 (A)" before each account is tried. The existing GlobalOptionsBeforeOrAfterTheCommand test shows that global options may come before or after the command. The new flags therefore have to go through that same parsing, not be read only by `check`. Doing that probably also makes them work for other commands. Whatever the verbosity, a failed check should exit with 75. A failure must never be hidden, even under `-q`.

To test this, I add an account that points at 127.0.0.1 port 1, where nothing is listening, so the connection fails right away. Then I run `-q` before the data folder, `-q` after `check 1` with an account argument, and `-v` after `check`. For each I assert exit status 75 and the expected message. Last, I run `-q` again with stderr left out of the captured output, and assert that stdout is empty.